The tickets window gives too little feedback and places itself badly. When "Imprimir talões" fails, for example with a bad batch number or the database unreachable, nothing is shown, because the application's error handler stays silent. A successful run does not say how many tickets and stubs it made. A batch with no production orders looks the same as a failure. The database step shows no busy indication. Saving the preview as PDF offers no sensible file name. Closing the main window leaves previews open.

Placement is also wrong. Under some window managers the window snaps back after the user moves it, or it does not end up centred at 360 × 398 including its frame.

The window should report each click's outcome in one line on the panel. The preview should suggest a PDF name from the batch number and the chosen layout. Previews should close together with the main window. The window should centre once and then stay wherever the user puts it.

Today ImprimeTaloesClick runs session_->run.execute(panelValues()) and lets any exception go to the application's handler, which shows nothing. The user gets a preview or silence. Silence covers three different cases: a run with no orders, a typo in the batch, and a dead database. I want the panel to show one line per click. I clear it at the start, fill it with the counts or the "no orders" text after the run, and fill it with a classified failure text when the run throws. I move the body into runAndPreview so ImprimeTaloesClick can wrap it in a catch-all. The catch writes the line and then rethrows, so the application handler still sees the failure exactly as before. I capture the batch text before the run so the failure message quotes what the user actually typed. The wording lives in a separate click_outcome unit so it can be tested without a window. The stub count comes from RxTalao.recordCount() after the run.

The database part of the run shows no progress. I hold a wait cursor only around execute, using an RAII guard so an exception still restores the cursor. I do not hold it over the preview, which has its own progress and runs its own event loop.

For the preview, I want the PDF name to read like "Talões <batch> - <layout>.pdf". The layout part uses the text of whichever radio button matches options.layout. Centred maps to Centralizado, Columns maps to Colunado, and anything else maps to TF. That way the name follows the panel's own labels rather than a second copy of them. ReportPreview needs setPdfName and closeAll for this; I still need to check what it already offers. I add closeEvent so that closing the main window closes the previews too, since the program ends with it.

Placement is the subtler part. The current moveEvent re-places the window whenever the frame margins differ from the ones it placed with. placeAtOuterSize then calls move(outer.topLeft()), which is a frame position. That position depends on what Qt believes the frame to be at that moment. The margins arrive after mapping and can keep changing, so any move can trigger another placement and fight the user. The alternative the code suggests, tightening the condition inside moveEvent, still ties placement to user moves. Instead I poll the margins with a 50 ms timer started in FormShow. When the margins differ from the ones last placed with, I place the window again. I stop as soon as they are non-null, or after 60 checks, which is 3 s; that limit covers the case where no window manager draws a frame at all. placeAtOuterSize now centres the 360 × 398 outer rect and removes the margins from it. It then sets the fixed size and the geometry of the client rect, so the result no longer depends on the toolkit's idea of the frame.

Elsewhere, windowFont moves out of this file into WindowFont.h, probably so other windows can share it. The header needs frameWatch_, frameChecks_, adoptFrame, runAndPreview and closeEvent, and moveEvent must go. TaloesPanel needs showOutcome.

Tests should cover several things. The outcome texts need checking: singular and plural for "talão"/"canhoto", the no-orders message with the parsed batch number, and each failure class (BatchTextError, IBError, DataError, std::exception, unknown). A failing click must both set the line and still propagate the exception. The cursor must be restored after a throw. The PDF name must match each layout. The frame watch must stop both once a frame appears and after the check limit when none does.